The folder-walk backends compute a folder key's lexical parent with a helper of their own in WalkShared, which duplicates the path utility already in PathUtil. That helper, its declaration and its unit test should go away, and both backends should use the shared PathUtil function.

Today WalkShared declares ParentKeyOf(key, root length, separator), which cuts the key before its last separator and keeps at least the root. The linux backend calls it with a root of 1 and '/'. The windows backend calls it with LongRootLength and '\\', then passes a non-empty result through KeyForm. PathUtil already offers ParentFolderOf, so two helpers answer the same question. I'll have the linux ParentKey call ParentFolderOf(aKey, "/") and drop its WalkShared include. The windows one will include PathUtil and return KeyForm(ParentFolderOf(aKey, "")). The old "empty for the root" result now comes from an explicit guard there that returns {} when root == 0 or root >= aKey.size().

With the declaration gone, the WalkShared test for it goes too: cases like "/" giving "" and the UNC share root no longer test anything here. ParentFolderOf's own tests, and what it returns for "/" on linux, probably still need a check. The TakeWalkFolders test stays as it is.